The spreadsheet export of reports does not match what the printed report shows. A time-of-day value comes out as a 1899 date. Quantities that the template shows with three decimals are cut to two. Sums carry binary noise, such as 9328.560000000001 or 0.30000000000000004. Currency and plain decimals are always forced to two places, whatever the column's display format says. The sheet should show each number with the decimals its report format asks for and with the value rounded to them. It should show a bare time as a time. Users compare the sheet with the report and expect the two to agree.

Today the exporter picks one of three fixed number formats for each numeric cell. Currency gets "R$" #,##0.00, an int64 gets "0", and anything else gets #,##0.00. It writes the raw double with no rounding. The cell's own Formato string is ignored, so a "#,##0.000" quantity loses a decimal on display. A sum built from binary fractions is stored with its noise, and anyone who copies or reformats the cell sees that noise. A TDateTime whose date part is DataHoraZero falls into the date branch, and DataXlsx turns it into a date in 1899. That date lies before the sheet's epoch, so it either fails or shows as a nonsense date.

I want the decimals to come from the report's format string. Report templates use two styles. One is picture formats like "#,##0.000", where I count the 0 or # characters after the first '.'. The other is printf-like ones like "%2.3n", "%2.2m" or "%2,2n", where the digit after the '.' or ',' that follows the '%' gives the decimals. The comma variant matters because the grid footers generate "#n%2,2n". When the format gives nothing, I return -1 and keep today's defaults: 0 for a non-currency integer, 2 otherwise. That keeps existing currency cells at "R$" #,##0.00, which the current subtotal test checks. I cap the count at 6 so an odd format cannot produce an absurd pattern. A digit in the printf style is a single character anyway.

I round the value itself and not only the display format. The number stored in the cell is then the one the report prints, so 9328.560000000001 becomes 9328.56 and 0.1+0.2 becomes 0.3. Rounding by multiplying by 10^n, calling std::round and dividing is good enough at these magnitudes.

With arbitrary decimals the fixed two-element format arrays no longer fit. libxlsxwriter formats belong to the workbook and should be created once each. So I cache them in a map keyed by (decimals, currency, bold) and build each pattern on demand. Zero decimals without currency keeps the bare "0". Zero decimals with currency uses "#,##0". The date arrays stay as they are.

For times, I add a branch before the general date branch. When the value's day floor equals DataHoraZero and it is not the empty sentinel, I write the fraction of a day as a number with an "hh:mm:ss" format, in bold or not. This avoids the 1899 date entirely. Order matters: the check must come before the date branch, or the date branch would catch the time first. I need to make sure DataHoraVazia does not treat midnight on DataHoraZero as empty in a way that hides a real 00:00:00. That still needs a look.

A test should build a result by hand with four cells. The first is a 09:30 time, which must read 09:30:00 and contain no "1899" anywhere. The second is 9.236 with "#,##0.000", which must keep three decimals. The third is the noisy sum with "%2.2m", which must come out as 9328.56 in the currency format. The fourth is a footer 0.1+0.2 with "%2,2n", which must come out as 0.3 in #,##0.00. Alongside this, the grid report side drops the redundant GroupFooter when the report is not grouped and labels the first footer column. The layout test's band expectations need updating to match, and I want a grid-export test that checks there is a single named total row.